The plug-and-play finish reminder has no coverage for right-to-left languages or for the installer's exit code. In Arabic it should use the mirrored, right-to-left template and the mirrored logo picture, so the badge appears on the left and not the right. The installer application object should end with the result of the reminder: 1602 when the user dismisses it with Escape, 0 when they accept it with Enter. Both behaviours need pinning down by tests, because a broken mirror or a swallowed exit code would otherwise ship unnoticed. The calling setup reads that exit code.

The reminder tests today drive a CPlugAndPlayFinishDlg through Run with a small key script. Run returns a state text, and the existing case checks that text and its snapshot for English, Korean and pseudo strings. No case covers a right-to-left language. The language map never hands the dialog an Arabic LANGID, so the test cannot get there the usual way. I plan a tiny subclass that writes m_langId in its constructor. That probably relies on m_langId being reachable from a derived class, which I still need to confirm.

For the mirroring check I want two signals. The first is the extended style in the state text: "exstyle 0x00400000", the right-to-left layout bit, for 0x0401, and zero for 0x0409. The second is the picture itself. The logo's badge sits in the upper right of one bitmap and the upper left of the mirrored one. Sampling a pixel at each corner and comparing it with the badge colour tells me which bitmap is drawn, and whether it ends up on the correct side. A style check alone would not catch the wrong bitmap. A pixel check is cheaper and steadier than comparing whole images. It also lets the same sample points serve both cases, with badge and plain swapped.

Pixels in the snapshot are relative to the whole window, not the client area, so I need the client origin. The state text reports it as "client WxH picture x,y". I will parse that with sscanf, which needs the cstdio header. If the field is missing, the helper yields -1,-1, so the pixel reads fall off target and the Near expectations fail rather than pass by accident. I still need to check that the harness actually prints the exstyle and client fields, and that the dialog really picks its template and picture by LANGID. If either is missing, that code has to change as well.

The exit-code test builds a CZQInstallerExeApp, queues a script, and calls InitInstance. That should return FALSE, as a dialog-driven app ends there. ExitInstance should then return the code from the run: 1602 for Escape and 0 for Enter. This probably needs the app to keep the dialog's result and hand it back from ExitInstance instead of a fixed value. I still need to look at that part.

Each case runs under SCOPED_TRACE, so a failure names the language or the script. The right-to-left snapshot goes to KeepForReview so a person can look at it. Colour comparisons use Near rather than exact equality, so small scaling or antialiasing does not make the test flaky.